When many update checks run at once against a slow or stalled update server, each one holds a runtime thread while it waits. Together they can take every thread, so unrelated commands such as probe_media stall behind them. Update checks should ask the server only a few at a time. The others should wait without using a thread, and other commands should stay responsive.

Today Runtime::spawn hands every task a thread, up to the runtime's cap. A flood of update_check calls stuck on a trickling manifest therefore occupies them all. I want a small gate in front of spawn. It runs at most `limit` tasks of one kind and keeps the rest in a deque in arrival order, holding no thread. Only when a running task ends does its turn pass to the oldest waiter. I could instead give update checks a separate Runtime or a semaphore taken inside the task. The semaphore would still park a thread per waiter, and a separate runtime is heavier.

The turn is carried by a move-only Ticket whose destructor calls finished. That destructor fires whether the task ran or the runtime dropped it. The task is released before the next one starts. If the task is dropped unrun, the runtime is stopping or has no thread, so I drop all waiters outside the lock and let their replies report "command ended without a reply". The running count must also come back, so the lane can be reused. I must never call spawn under the lane mutex, because a refused Ticket re-enters finished.

Tests should pin down three things. The runtime never runs more than the limit at once, and the waiters start in arrival order. Waiters are answered, not run, on shutdown, and the lane can be used again afterwards. With eight concurrent checks, another command on a four-thread runtime answers first.